When a scan is compared with an earlier one, the listing tables for file sizes and for accessed, created and modified dates show only the current totals. Users can't see how each band changed. These tables should show the change in size and in file count for each row, and drop those columns once the comparison ends.

Today the sizes and date pages fill each row of a listing table with a label, total bytes and file count, then call fitListingGrid with fixed widths. Nothing in that path knows about an earlier scan, even though the page context can supply one through earlierStatistics. The types page is getting its own change columns, so these shared listing tables should match it. I'd rather have one helper in the header next to fitListingGrid than repeat the column logic in SizesPage and DatePages. Callers collect the row figures, now and before, and pass a null pointer for before when no comparison is on.

With before present, the helper widens the grid by two columns and writes the headings "Size change" and "Files change". Row r takes its figures from index r - 1. If before is shorter than now, the missing rows count as zero. Without before, it sets the column count back to the number of widths, so stale columns vanish. The export calls must then list columns 3 and 4 as numeric. A test should pin down the headings, a plain subtraction per row, and the column count dropping back to three.